The NSE simulator can only build cash-market sessions, so the F&O, currency and NCDEX decoders never get realistic traffic in the end-to-end and fuzz tests. Its market-by-price records assume the cash layout of 212 bytes with a 2-byte token. Its status and journal messages are fixed at the cash sizes. It has no way to build the open interest, market watch, ticker, spread or F&O bhav copy messages those members carry. I want the simulator to build each member's messages in that member's own layout, so every decoder can be tested end to end. Existing cash output must stay exactly as it is.

Right now NSEMBPBody writes each quote into a 212-byte slot after a 2-byte count. It puts the token as 16 bits at the start of the slot and every other field at a fixed offset from that start. NSEStatusBody and NSEJournalBody each build a 257-byte body. The status body puts the market kind at 12 and the text at 18. The journal body puts the action code at 7, the text length, capped at 239, at 16, and the text at 18. NSEPacket knows nothing about the member. All of these are the cash layouts, and nothing else can be expressed. That is why the F&O, currency and NCDEX members can't be simulated.

For the MBP record I'll pass in a layout with a record size, a wide-token switch and a shift. The token is written as 32 or 16 bits at the record start. All the later fields are then written relative to a base moved by the shift. That way the long list of price and quantity offsets stays a single list and only the slot moves.

The status and journal text live at different places per member. I'll work them out from the policy in one small helper. It returns 257/12/18 for cash, 277/32/38 for NCX, and 279/34/40 otherwise. The journal length always sits two bytes before the text, which gives the same 16 as today for cash. I'll compare the policy by address against kNSECMPolicy and kNCXPolicy rather than widening the family policy struct. These offsets matter only to the simulator, and keeping them here avoids touching what the decoders share. The old two-argument overloads stay and forward to kNSECMPolicy, so existing cash callers produce byte-identical output.

The new bodies each follow their own record shape. Open interest records are 8 bytes with a 32-bit token, or 6 bytes with a 16-bit token, and the OI value always goes in the last four bytes. Market watch records are 86 bytes after a count: a token, three levels of six 32-bit values each starting at 6 + 26·level, and OI at 82. Ticker records are 26 bytes after a count. The spread body is a single 164-byte record with its buy and sell levels at 28 and 78. The F&O bhav copy has a 4-byte header whose count sits at offset 2, followed by 74-byte records. Those records hold text fields for instrument, symbol and option type and a big-endian double for traded value. Counts go through Put16 as before. The journal text length is clamped with std::min at 239 so it never disagrees with what PutText actually writes.

At the packet level, some members mark their packets by setting the first byte to 1. A policy-aware NSEPacket builds the usual packet and then sets p[0] when FirstByteIsOne is set. I also need the market type each member stamps on its messages. That is the compressed market type when it is non-negative, otherwise the plain one, floored at 0 so a missing value never becomes a negative byte.

Other pieces follow from this. The scenario needs a feed selector and masters for each member. The end-to-end test must pick the connection and parser by exchange instead of assuming cash. The fuzz harness should run all four decoders with their Tick2 producers. Tests should pin down that cash bodies are unchanged byte for byte. They should also check that an MBP quote for each member decodes back to the same token and fields, that status and journal text arrive intact at each member's offsets, and that packets for members with FirstByteIsOne set are still framed and decoded.